A message's reactions come back from loading, but nothing fixes the order they come in, and the only test helper for reactions sorts them, so any order passes. Exports that list reactions, such as the review-platform files and the PDF, need a stable, meaningful order so that the same case always produces the same output. Reactions should follow the time they were given, with undated ones first. Reactions given at the same moment should be ordered by reactor. A reaction someone replaced should count from when it was replaced.

The test helper `emojiOf` builds an "emoji@reactor" string for each reaction. The reactor is "me" for my own reactions, the sender's handle otherwise, and "?" when there is no handle. The helper then sorts the list. That is right for tests that only care which reactions exist. It also hides the order the loader returns, so no test would catch that order changing. I am splitting out an unsorted `reactionsOf` that keeps the message's order. `emojiOf` becomes that list sorted, so the existing tests keep their meaning and I don't have to rewrite each one to drop a sort. Whatever order the loader uses today is probably incidental, perhaps the order in which it merges reactions per reactor. The loader still needs a look so that it sorts explicitly on the rule I want to pin.

The new test builds one message and gives it tapbacks that cover every edge case. Handle 2 gives 👍 at 120 and later replaces it with 👎 at 150, so the surviving reaction must sort by 150, not by where the first tapback sat. At 130, my 😂 and handle 1's ❤️ tie, and the tie is broken by reactor key. That puts "+15551230001" before "me". One tapback has no handle and a date forced to NULL. It must come first, as "?".

The expected list is exact, not sorted. It pins dates taking precedence over reactor keys, null dates coming first, and replacement taking on the new date. All tapbacks join the chat through chat_message_join, so a single message comes back.